Reading a large registry text into a key tree is far too slow. For each key path segment and each value, the parser searches the parent's existing entries by name, so a file with many keys or values under one parent takes time that grows with the square of its size. Loading a big hive should take time roughly in line with the number of entries. The resulting tree must be exactly what it is today: the same key order, the same merging of repeated names, and the same case rules. Tests need a way to show that the work stays linear.

Right now `Parse` builds the tree through the tree's own operations. Each segment of a key path goes through `key->AddKey(name)` and each value line through `current->SetValue(...)`. Both find an existing entry by comparing names with `SameName` against the parent's children. Under one parent that is a linear search, and it runs once per entry, so a text whose keys or values crowd under one parent costs quadratic work. `AddKey` also keeps the subkeys in name order as it goes, which probably adds its own cost per insert.

I want the lookups during a parse to be near constant time, so I'll keep an index that lives only as long as the parse. It holds a hash map per parent key from a folded name to the subkey, and one from a folded name to the value's position in `values`. Folding only makes sense where it agrees with `SameName`. For names made only of ASCII characters, lowercasing A–Z gives exactly the equality that `SameName` uses. Any name with a character at or above 0x80 stays out of the index and is found by the old `SameName` scan, or by `FindValue` for values. Such names are rare, so the slow path hardly matters. I should still check whether `SameName`'s rule for other text can ever call a non-ASCII name equal to a pure-ASCII one, because the indexed path would not see that match.

Pointers and indices in the maps stay valid. Subkeys are held by `unique_ptr`, so a `Key*` survives growth of `keys`. During a parse `values` is only appended to, so a stored index keeps pointing at the same value. The maps are keyed by the parent's address, and `Parse` clears the root first, so nothing stale carries over.

Keeping name order on every insert would put the quadratic cost back. Instead I append new subkeys and sort each level once at the end. I use `stable_sort` with `CompareNoCase`, so names that compare equal keep their arrival order. The comment on the sort says `Key::AddKey` keeps them that way, and I should confirm that against `AddKey` itself. When a value name repeats, the existing entry takes the new type and data and keeps its first spelling. I believe `Key::SetValue` behaves the same, but I'll verify that too, because the tree has to come out identical.

To make the linear behaviour testable without timings, I'll count calls to `SameName` in a relaxed atomic counter and expose it as `NameComparisons()`. Its declaration needs adding to the header. The sort compares with `CompareNoCase`, so it probably doesn't touch the counter, but that is worth confirming so the count reflects only lookups.

The tests should parse a text with thousands of keys and values under one parent and check that the change in `NameComparisons()` stays small: close to zero for ASCII names, and nowhere near n². They should also check that the parsed tree matches what the tree's own operations produce. That covers subkeys in case-insensitive order, names differing only in case merging into one key, a repeated value replacing type and data while keeping the first spelling, and non-ASCII names still matching through `SameName`. Parse errors and the problems list should stay as they were.